Parsing a log line is slower than it needs to be. Pulling the requested file out of a request line and the system out of a user agent calls the library byte search once per blank or semicolon. On these short fields, call overhead outweighs the scan itself. The byte search in these two extractors should be faster on short texts, and the results must stay the same.

Right now, extraireFichier walks the blanks of the request from offset 3 up to L, one std::memchr call per blank. extraireSysteme does the same for the first three semicolons of the agent. On log fields a few dozen bytes long, most of each call is call and set-up cost, not scanning. The shared header is about to gain an inline trouverOctet, which uses SSE2 16-byte blocks with a scalar tail and falls back to memchr without SSE2. I'll switch both loops to it rather than hand-write another scan here. That keeps one search routine for chercher and these extractors.

trouverOctet returns const char* directly, so the static_cast from void* goes away and the offset arithmetic becomes a plain pointer difference. The behaviour must be unchanged. It should return the first match, return null when there is no match, and handle a remaining length below 16 or exactly 16. Tests should pin requests and agents with separators at a block boundary, with none at all, and with fewer than three semicolons.